The PST structure checker only understands Unicode stores. It rejects ANSI files outright as "not a Unicode PST", and it can't tell anyone where in the file the structures it walks actually sit. The checker should accept ANSI and Unicode files with any encoding. It should also be able to report the byte locations of pages, blocks, nodes and heaps, so tests and users can inspect or deliberately damage specific structures. This reporting should be reachable from the command line with `--layout`.

Today `CheckHeader` reads a fixed Unicode-sized header. It refuses any wVer below 23 and reads every field at hard-coded Unicode offsets. It treats any crypt value above 1 as unsupported, and it always runs `CheckDensityList`. I want the checker to pick a layout from the version word and read everything through it. That way one walk covers both formats, instead of a second ANSI checker that would drift from the first. Because the walk already visits every page, block, node and heap, the cheapest way to learn where those structures lie is to record them as it goes. So `Checker` takes an optional map pointer. The header also exposes a `MapPst` that returns a `LayoutMap` and fills in whatever it could reach when the file is damaged. It includes layout_map.h so callers get that type.

Edge cases: ANSI has no density list, and its header may lack the full CRC. A B-tree page that points back to itself or to an ancestor must be reported once as a cycle, not walked forever. Tests should check that the map's offsets match real trailers and entries for each format and encryption combination. They should also confirm that a planted cycle produces "B-tree cycle".